When a Modbus module answers but is of a model the program cannot use, the GUI gets no explanation. When replies go bad (bad CRC, wrong address, exception codes), it gets none either. Problems in the user's modules.csv model table also go unreported. The UI should be able to show why, so users can fix their setup instead of guessing.

Today LastOpenError only returns d->openError under the device lock. That covers failures to open a port, but not a unit that answered the identity request and was then turned down. The worker now records a refusal, and a richer fault text from the Modbus session, behind Link::refusal() and Link::lastFault(). So the facade has to surface them. In LastOpenError I keep the open error first: if it is non-empty, or there is no link, I return it as before. Otherwise I copy the shared_ptr under the lock and call refusal() after releasing it, as with every other link call, so a link that blocks on its worker mutex never holds the device lock.

LastLinkFault can go through linkFor and return empty when nothing is open. ModuleTableIssues converts the installed ModelTable's issue strings to QString; it needs the ModbusModels include. The header comments must say when each text is empty. A test should check the refusal of a model without scales while the link stays open, and that the open error still wins when it is set.